On Wayland the strip's layer surface opens at an edge without knowing which edges the compositor's other layer bands already occupy, so it can appear in one place and then move. It should open at the edge where it will stay. Where the compositor is slow to answer, it should move there once the answer arrives.

Today the header declares a layer-shell, a viewporter and a fractional-scale manager in LayerShellGlobals, and StripLayerSurface has no way to report how much edge space it occupies itself. To find the edges that other bands occupy, I plan to probe the compositor with an xdg surface, so the globals need an xdg_wm_base. The presentation surface binds it and answers pings, since a client that does not answer is taken for hung. It destroys the wm base after the probe is reset. Before createSurface, bindGlobals gives the probe up to three extra round trips.

Whatever the probe measures includes the strip's own band. I therefore give StripLayerSurface an ownBand() that reports its last committed height as EdgeDepths at its edge, top or bottom. The caller can then subtract that depth, or compare against it, instead of guessing. EdgeDepths needs equality for those comparisons. A test should pin ownBand() to zero when there is no band and to the height on the correct edge.